The player-profile dialogs (the change-player list, the name entry dialog and the delete-player confirmation) create their child buttons, labels, inputs and list with bare new and free them by hand in their destructors. Any widget missed in a destructor leaks, one that throws partway through construction leaks everything made so far, and the order of deletion is easy to get wrong. Ownership of these child widgets should be automatic and tied to the dialog's lifetime. Teardown order and the existing accessors should stay as they are, so callers and tests that reach the widgets keep working.

Today each of the three dialog classes in this header keeps its children as raw pointers: ChangePlayerWindow holds scrollUp, scrollDown, editName, deletePlayer, newPlayer, ok and list, and the other two dialogs hold their ok/cancel/nameInput/prompt/duplicate and yes/no/question widgets. The constructors allocate them with new and register them with addWindow. ChangePlayerWindow's destructor calls removeWindow on scrollUp and scrollDown and then delete on them one by one, starting with scrollUp and scrollDown and going on through editName and the rest. Nothing in the type says who owns what, so every new widget needs a matching delete, and an exception in the middle of a constructor leaves the earlier widgets leaked.

I'm moving each member to std::unique_ptr, the same approach the hiscore submit dialogs and the quit confirmation are taking, so this file matches them. I've ruled out leaving the widgets as raw pointers and relying on the parent FancyWindow to delete its children. addWindow probably only records the pointer, and the current destructors delete the widgets themselves. Giving the parent ownership would change what addWindow means for every caller in the project.

Order matters because members are destroyed in reverse order of declaration. To keep the order the hand-written destructor uses now, I declare the members in reverse. In ChangePlayerWindow that means list first and scrollUp last, so scrollUp goes first and list goes last, the same as now. I do the same for the two smaller dialogs and add a short comment saying "deleted last declared first" so nobody reorders the members by accident. The names vector, fromButton, editingName and playerName are not widgets and stay where they are.

The getters return raw pointers through .get(). The public interface stays non-owning, and callers and tests keep seeing WGUI::TextButton* and friends. The shared button() factory in the implementation should return a unique_ptr so the assignments move ownership straight in. The place and addWindow calls and the initializer lists in the loops then take .get(), and the comparison b == scrollUp needs .get() as well. The header needs <memory>.

One edge case still needs a look. The unique_ptrs free the widgets after the destructor body has run but before the FancyWindow base destructor runs. If that base destructor walks its child list, it would touch freed widgets. So the destructor body should probably keep its removeWindow calls and have one for each child, drop only the delete calls, and not assume the base class ignores its list. I also need to check the name-entry and confirm dialog destructors and drop their hand-written deletes too, or each widget would be freed twice.

A test should build each of the three dialogs, check that every getter returns a non-null widget, and destroy the dialog cleanly, ideally under a leak and use-after-free checker. It should also cover the ChangePlayerWindow case after loadPlayerButtons has filled the list, so teardown with rows present is exercised too.